Dropping, pasting or cutting a very long list of items (thousands up to around a million paths) spends a long time in the preparation work before any copying or moving starts. Each path is checked on disk one after another, and each destination target is planned and checked the same way. This preparation should use the machine's cores. Results must stay exactly as they are now. Items keep their order, paths that no longer exist are skipped wherever they fall, broken links still count, and each target is correctly marked as taken or free. Cancelling must still stop the work promptly and yield nothing.

Today NodesForPaths walks the path list in a single loop. For each path it asks a StatusInFolders for a followed stat, falls back to an unfollowed one, and appends a node when either succeeds. PlanTargets does the same kind of loop over rows: it builds each target with JoinPath from the destination and the row's name turned into a QString, stats it unfollowed, and pushes into Pairs and Taken. Both loops check the stop token every kStopCheckEvery items. All of this runs on one thread. For a huge list that is the whole cost before the operation begins.

Each item is independent, so I want to split the index range into slices that run side by side, using the InSlices helper. Both loops can share it. Each slice gets its own StatusInFolders, because that object caches an open directory fd and the last folder, and must not be shared across threads. Consecutive paths usually share a folder, so a cache per slice still pays off. To keep order without any locking, I size the outputs up front and let each slice write only at its own indices. For NodesForPaths that means a NodeList with one entry per path, left null where nothing exists, then std::erase of the nulls at the end; erase keeps the relative order. For PlanTargets, Pairs is resized. The taken flags go into a std::vector<char> and are copied into Taken afterwards, because neighbouring vector<bool> elements share words and concurrent writes to them would race.

Cancellation becomes per slice. Each slice checks the token every kStopCheckEvery of its own items, counted from its begin. It then sets an atomic stopped flag and returns. After InSlices finishes, a set flag makes the function return an empty result, the same outcome as now.

With the work spread out, per-item allocations matter more. StatusInFolders::Of currently calls ParentPath and FileName, which build new strings for every path. I will instead trim trailing slashes on a QStringView, find the last slash, and take the folder and the name as views. A QString is made only when the folder changes. A path with no slash, or a slash only at position 0, maps to the folder "/", which matches the old fallback from an empty parent. EncodePath then needs a QStringView overload; the QString version can forward to it. TargetIn is split too: a core that takes the name as a view, plus the existing source-path form that slices the name and calls it. PlanTargets can then build each target in one allocation straight from Info.Name(), without the toString and JoinPath round trip. The unfollowed stat fallback stays, so a dangling link is still listed.

I need to confirm that JoinPath and TargetIn give the same string for destinations with and without a trailing slash. TargetIn skips the separator when the destination already ends in one. It is also worth checking that the view path handles the root and repeated trailing slashes the way ParentPath and FileName did.

The test should use a list long enough to span several slices. Names should run out of folder order. Missing entries should sit at both ends and near likely slice boundaries, and a broken symlink should be inserted mid-list. It should assert that the found paths equal the expected survivors in order. It should also assert that Pairs matches the nodes one to one, that each target is destination plus name, and that Taken equals the expected flags for pre-created destination files.